Three things in the Tcl front end are wrong or missing.

First, a run shown in the window does not end where a headless run of the same world and stop time ends. After the network stops, animation frames keep moving the clock toward blocks still in transit, so the displayed time ends past the stop time. It should end on the same batch as the headless run and read exactly the stop time, at normal, fast and express speed alike.

Second, the script cannot tell a text a person sent from an application's own initial message.

Third, the graph windows and the Windows menu have no way to list the nodes with their TCP and peer.

Today next_instant lets an animation frame go first whenever it comes before the next pending event, and it does this even while network_may_go() is false. The comment says outright that frames run "even while the network is held at its stop time". The tick chain then keeps going until the blocks have arrived, and the last blocks of a fast run finish at the normal pace. So once the network has fired the batch that first passes the stop time, frames carry event_standard_time on toward each block's arrival. tolm_time reports that raw clock. In a quiet network the last batch can be a timer tick half a millisecond beyond the stop time. A segment still crossing a slow link can then drag the clock a whole link delay further than a headless run ever goes.

I could stop firing that last batch, but the headless run fires it, and the shown run's trace must be the headless one. So the batch still fires. What changes is that once the network is held, only frames at or before the current clock may be shown. Blocks in transit stay where they are, and a raised stop time lets them go on. The chain then ends when the network reaches its stop time, not when its blocks arrive.

The window's clock should read the stop time, not the overshooting batch. I will add shown_time() and have tolm_time use it. While the run is held it returns the smaller of the clock and M.stoptime. One edge case is a stop time lowered below a clock that had already passed it: that is no stop the run reached, and showing the lowered value would be a lie. To detect this I keep batch_before, the batch fired before the last one, which is 0 before the second batch and reset in start_run. If batch_before is already past the stop time, the real clock is shown.

The show_msg call gains a third argument, person or world. I will keep a multiset of texts people sent, cut to a message's size as they will arrive. An arriving text that is in the set counts as a person's and is taken out; anything else is the application's own. A person's message opens the receiving dialog, while the initial messages only join its list. The existing message test must now expect "|person" after the text and "|world" after "Initial message".

For the nodes, I add a script command that lists each application number, taken from its name's digits, in increasing order. The first application of a number wins, its TCP is found through tcp_app, and unmatched TCPs are dropped. The peer is the TCP's tcp_peer_addr once opened, otherwise the application's destination if it lies between 0 and the largest int, otherwise "". The list is empty with no network loaded, and any argument is a usage error.

The tests pin these down. One world has a 3000 µs link and TCP timers ticking each millisecond, with a stop time of 1500500. A headless run via run_headless records where it ends. Then each speed must end on that same event_standard_time, tolm_time must read "1500.500", and route_activity_next must still report a block left on its way. A second world covers the nodes listing:
- a destination of -1 gives "" for the peer;
- a duplicate number (sink9 then other9) keeps the first application;
- a TCP with no application (tcp5) is absent;
- after unloading, the listing is empty.